Kana cells can only be typed as romaji today. Users who type Japanese on the JIS kana layout want to choose that way of typing, and want the program to remember the choice between sessions in the settings file, like the other options. The choice must not disturb existing settings files. A file that never had kana chosen should keep exactly its present keys. The setting should be read strictly, the same way as the extended-romaji key, so only a clear "1" turns kana input on. The settings tests need to pin all of this down.

Right now `readSettings` fills `SharedState` from the [Init] section. The newest key, ローマ字拡張, is read strictly: only "1" switches it on. `saveSettings` writes a fixed list of six entries, and the existing save test compares the whole file byte for byte against those six lines. `SharedState` has nowhere to record how kana cells are typed, so the kana layout has no setting to persist.

I'm adding an `inputMethod` field, Romaji by default, with a matching key named 入力方式. Reading follows the romaji-extended pattern: "1" means Kana, and everything else means Romaji, including "0", "2", "1x", an empty value and text like "kana". On saving, I won't add the key to the fixed six. If I did, every user's file would grow a new line on the next save, and the existing six-line save test would break. So the key is written only when Kana is chosen, or when the file already holds the key. The second case matters. Without it, a user who switches back to romaji would leave a stale "1" in the file, and the next read would bring kana back. Checking the file with `readProfileString` before writing covers that. The entries list then can't stay const, because the key may be appended to it.

The test fixture's read helper pre-loads stale values before calling `readSettings`. I'll set its `inputMethod` to Kana there as well, so a reader that forgets the key gets caught. The no-file test should expect Romaji.

The new test starts from a file holding only コース. First it checks that `settings_text::kInputMethod` is the Shift-JIS form of 入力方式. It then saves with Kana and expects the six usual lines followed by 入力方式=1, and reads the file back as Kana. Saving again with Romaji must now write 入力方式=0 rather than drop the line, and the read-back must give Romaji. Finally it loops over the strict-read values above and expects Romaji for each one.

Elsewhere, the exercise session, the matcher and the record keeping also have to honour the choice. That includes keeping kana-input scores out of the romaji record files. Those parts are covered by their own tests.